Rounding to a given number of decimals always sends halves away from zero. The CAD project rounds stirrup spacings with halves going to the even last digit, so 0.125 becomes 0.12 and 0.135 becomes 0.14. Our results disagree with it on those values. We need a decimal rounding that matches its behaviour.

RoundQor scales by a power of ten and then nudges the magnitude up one ulp with nextafter before floor(x + 0.5). That makes every decimal half go away from zero, which is the documented behaviour. Stirrup spacings have to tie toward the even digit instead, so I'll write a sibling function rather than change RoundQor, whose existing callers and tests expect away-from-zero. The hard part is telling what counts as a tie. A decimal half seldom scales to exactly .5 in binary: 0.115 is stored slightly above, and 0.125 lands exactly. So I'll compare the fractional part to 0.5 with a tolerance of a few epsilons relative to the magnitude. Within that tolerance I pick the even neighbour of the floor, and otherwise I take the ordinary nearest.

Edge cases: NaN and infinity pass through unchanged, and so does a value whose scaled form overflows. The sign comes back through copysign, so -0.125 gives -0.12. Scaling the tolerance with max(escalado, 1) keeps large values like 1234567.125 behaving. Tests should check ties in both directions, negatives, zero decimals, computed inputs like 0.5/4, and near-halves such as 0.1251 and 0.1249 that must not be treated as ties.